The sources don't follow one layout. This header, like the sound file reader header, the wave I/O implementation and the delay compensation tests, uses four-space indentation, access specifiers flush left, and opening braces of function bodies on their own line. We want the whole project in one consistent style: two-space indentation, access specifiers indented by one space, and braces kept on the declaration line. It should be something a formatter can apply and check on its own, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

Today the CWaveIO header declares CAudio, CWaveIO and CWaveIOFactory with four-space indentation, and places public, protected and private at column zero. The implementation file follows the same convention and also puts the opening brace of each function body on its own line. That brace style turns even trivial bodies, such as the destructor that only calls Close(), into four lines. The sound file reader header and the delay compensation test fixture use this layout too. Nothing here is broken. The problem is that the style is a house convention that editors and formatters in the project don't reproduce by default, so touching a file tends to pull in unrelated whitespace edits.

What I want is one mechanical style applied everywhere: two-space indentation, access specifiers offset by one space from the class keyword, braces on the same line as the signature, and short bodies collapsed onto one line where they fit. In this header that means re-indenting every member and every comment line, and moving the two access labels in CWaveIO and in CAudio and the single label in CWaveIOFactory to the one-space position. Every declaration, default member initializer and comment stays word for word the same. That includes m_presetRate and friends, the atomic shared_ptr m_capture with its comment about Close releasing a blocked reader, and the inline LastError accessor.

I could reformat only the files I happen to be touching, or configure the formatter to match the existing four-space layout. Neither is what I want. Partial reformatting leaves the mixed state that causes the noise in the first place. Encoding the old convention keeps a nonstandard layout that every contributor's default tooling fights. A single sweep across the implementation, the sound file headers and the tests makes the tree consistent at once, and it lands as one pure-whitespace change that is easy to skip in blame.

Line length is the main edge case. Halving the indentation only shortens lines, so nothing in this header needs to wrap. Some long declarations, like the PresetWaveStruct and ReadChannel signatures, keep the same text and just move left. In the implementation, collapsing Allman braces joins signatures with their opening brace. I need to check that those joined lines stay within whatever column limit the formatter uses, and that it doesn't rewrap the multi-line error-message concatenation in StartInput in a way that reads worse. Trailing comments such as the "interleaved" note on m_fileFrames must keep their alignment.

The same pass has to cover the other files: the wave I/O implementation, the sound file reader and writer header with SoundFileFormat and SoundFileSpec, and the delay compensation tests, whose fixture constructor and helpers get the same treatment. Probably every other source file in the project needs it too, so I'll look through the rest of the tree rather than stop at these. If there is a checked-in formatter configuration, it has to encode these choices so the result is reproducible.

Since no token changes, there is nothing new for a test to pin down behaviourally. The existing suite, including the delay compensation tests that write sound files with WriteSoundFile and read them through CWaveIO, should build and pass unchanged, and that is the check that nothing slipped. Re-running the formatter over the tree afterwards should produce no further edits, which confirms the sweep is complete and stable.